The two renderer programs, the plain one and the MPI one, each carry their own identical code for catching Ctrl-C, SIGTERM and SIGHUP and for ignoring file-size-limit and broken-pipe signals. The two copies can drift apart. The setup should live in one shared place that both programs use.

Today vantorel-render and vantorel-render-mpi each define a local InstallSignalHandlers. Both copies point SIGINT, SIGTERM and SIGHUP at their own OnStopSignal through sigaction with an empty mask, and both set SIGXFSZ and SIGPIPE to SIG_IGN. The only real difference is the stop routine: one handler calls RequestStop, the other calls RequestMpiStop. Only the plain program's copy has the comment explaining why the two signals are ignored. So I want one function in the shared cli code that takes the handler as a plain function pointer, and I'll move that comment to its declaration.

I'm passing the function pointer in, not having the shared code pick a stop routine. That keeps the extern "C" handlers and their RequestStop or RequestMpiStop calls inside each program. Each program then drops its csignal include and its local installer, the plain one includes RenderSteps.h, and each keeps calling the installer at the same place as before. In the MPI program that is after the check-formula early return. In the plain program it is before the try around Render.

The behaviour must not change. A test should check that SIGINT, SIGTERM and SIGHUP still reach the stop request in both programs. It should also check that writing to a closed pipe fails with a reason instead of killing the process.